The page_up, page_down, home and end cases in console_viewport::apply_key use unbraced single-statement if and if/else bodies. This breaks the project's style rule of always bracing control-flow bodies. It also leaves those cases open to dangling-statement mistakes when someone later edits them. Behaviour must stay exactly the same.

In apply_key, the page_up and page_down cases branch on control. With control held, they move wanted.x by view_width_. Otherwise they move wanted.y by view_height_. The home case always sets wanted.x to 0 and sets wanted.y to 0 only when control is held. The end case sets wanted.x to max_x() and, with control, sets wanted.y to max_y(). Every if and else here has a one-line body with no braces. If someone adds a second statement under one of these, it quietly falls outside the condition. The code is also inconsistent with braced style.

I am only adding braces around each body and leaving the conditions, assignments and break statements alone. A switch to ternaries or a restructure of the cases would change more than the style calls for. No behaviour changes, and the final scroll_to(wanted) is untouched. Existing key-handling tests should pass unchanged. If there is no test yet, one could pin down each key with and without control.